On large case bases, the adaptive ADG retrieval is slow. Before ADG ranks the candidates, it first runs a complete SNN retrieval over every case to build a shortlist, and it repeats that full pass for every problem. I want the shortlist step to be cheap on big case bases. The chosen cases should stay the same, it should work when several threads retrieve at once, and its data must never go stale after the case base changes.

Today `retrieve` builds the shortlist by calling `RetrieveCases` with `RetrievalRule::Snn`, k set to the shortlist size, footprint and related sets off, and monitoring silenced. It then collects the case numbers from the entries. That goes through the general retrieval path and re-reads every case's fact sets on each call. I plan to keep a packed form of the cases' facts, which the shortlist code builds, and have `CaseBase` own it lazily. Giving the case base ownership means the index is built once and reused by every retrieval. A side cache in the planner or the workspace would need its own invalidation.

Building the index must be safe across threads, so a `std::once_flag` guards it inside a shared slot. Every mutator has to drop the slot: `append`, `removeLast`, and the non-const `cases()`. An in-place edit through `at()` would not drop it, so I will document that limit in the header. Copies share a slot until one of them changes, at which point that copy gets a fresh slot. A moved-from case base has a null slot and needs a new one. The loader should build the index up front when the count exceeds `kMaxRetrieved`. Tests should check that the shortlist's case list matches the old SNN selection, that the index is rebuilt after append or removeLast, and that cancellation still returns early.